The project's formatting settings now allow longer lines, put short `case` bodies on the same line as their label, and keep short function bodies on one line. The sources were never reformatted to match. In the SQL Server connection code, for example, calls such as `lookup_instance_port`, `SQLDriverConnect` and the browser-timeout `Error` are still wrapped at the old width. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in reviews. I want the whole codebase brought in line with the current formatter output, with no change in behaviour.

The connection code in this file still follows the old, narrower layout. `connect_sql_server` has its signature split over two lines. The `DRIVE_TRY_DECLARE` around `lookup_instance_port` wraps its arguments under the call. The missing-driver `fail(Error(...).context(...))` is split. The `SQLDriverConnect` call spreads its arguments over three lines. There is also a stray blank line right after the anonymous namespace opens. None of this is wrong, but the formatter with the current settings produces different output. Anyone who runs it on save gets a whitespace churn unrelated to their work, and that is the actual problem.

The cause is that the settings changed without a pass over the tree. So the fix is to run the formatter across every file rather than hand-edit this one. Hand-editing risks drifting from what the tool produces, and the point is that the tool's output becomes the fixed point. The same pass touches the other files as well. The `case` labels in the column-type and declared-type switches collapse onto one line. The `lookup_instance_port` declaration and definition rewrap. The short `Payload<ChangesResponse>::read` becomes a one-liner. The `using` declarations get reordered. I accept all of that as one mechanical sweep rather than mixing it with any logic change.

I check that only whitespace and ordering move. The string literals in the browser-timeout message stay as adjacent pieces with the same text and the same `{}` placeholders, so the message users see is unchanged. The order of statements around the driver string is untouched: the password wipe with `std::fill` still comes straight after `SQLDriverConnect` and before anything else can fail. Reordering `using drive_core::Result` after `using drive_core::fail` is harmless, because using-declarations don't depend on order.

One quirk I notice elsewhere in the sweep: the formatter turns `Value* slot` inside `DRIVE_TRY_DECLARE` into `Value * slot`. It probably reads the macro argument as a multiplication. It compiles identically. I can leave it, or wrap that spot to keep the tool happy, but I won't fight the tool in a formatting-only change.

For verification, the build and the existing tests should pass unchanged, since no tokens besides whitespace and using-order change. The useful thing to pin down is a formatting check in CI. Running the formatter in dry-run mode over the tree should report nothing. That way the settings and the sources can't drift apart again.